The patient register cannot record gestational age at birth or the mother's and father's heights, which the growth-chart work needs. New databases should have these fields. Existing clinic files written by the first schema version must gain them automatically the first time the program starts. Every existing child gets an empty value, and visits, weights and reference data stay untouched. Starting the program again must change nothing. If someone drops one of these columns by hand, startup should restore it, the same way it already repairs other missing schema parts.

Today the hastasicil table definition has 45 columns with hid as the key and primary key, and Schema::ensure brings a file up to version 1. That means adopting an unversioned file, restoring dropped tables, indexes and emptied reference rows, and leaving data alone. There is nowhere to store birth week, mother's height or father's height. So I am adding three columns to hastasicil, dogumhaftasi, anneboy and bababoy, which takes the expected column count in tableDefinitions_data from 45 to 48. That bumps the schema version, so Schema::currentVersion moves past 1.

The main need is upgrading files that already exist. A clinic's file at version 1 has real children in it, and rebuilding the table would risk their rows and keys. So the upgrade adds the three nullable columns in place. Existing rows come out NULL for all three, and nothing gets backfilled, since an invented height would be worse than a missing one. I could have written a separate version-1-to-2 migration path. The repair machinery already compares the live table to the definition and fixes gaps, though, so I let the missing columns be added the same way. Then a hand-dropped growth column gets restored by the same path, and I cover that with a "dropped growth column" row in repairsMissingParts_data that drops anneboy and expects pragma_table_info to find it again.

Some tests currently assert version 1. adoptsFileWithoutVersion and failureLeavesFileUntouched both compare Schema::version against a literal 1. An unversioned file or a recovered file should now end up at Schema::currentVersion, so those comparisons change to use the constant instead of a number.

The new upgradesVersionOneFile test needs a real version-1 file, not a synthetic one. I use a small clinic database written by that version and kept as test data, pediakay_v1.sqlite. The test finds it with QFINDTESTDATA and copies it over test.db. The copy may carry read-only permissions from the resource, so I set owner read and write before opening. Before the upgrade, the test checks that the version is 1, that the three columns are absent, and that there are children, visits and zkilobir weight rows.

Next the test runs ensure twice, each time through a fresh connection from openFile, much like two program starts. After each run it checks three things. The version is current. All three columns exist, and every child has NULL in all of them. The muayene and zkilobir counts have not changed. Running it a second time proves the upgrade is idempotent: if the column-adding step tried ALTER TABLE again on columns that already exist, it would fail or duplicate work.

Finally the test writes 32, 160.5 and 181 into the new columns for every child. The sum of anneboy must equal 160.5 times the child count. That shows the columns really accept values, including a fractional height, and are not stored in a way that truncates. Beyond this, the new columns probably need to reach the patient form and the growth-chart code, and that code still needs a look.